When I click a file in the outline, its single-file search runs in the background. If the document is one that keeps its reader busy for a very long time, starting a new run or closing the window waits for that reading to finish. A new run, or the view going away, should end the earlier click's reading at once. The old click's text must not then be shown.

Today, `SingleFileView::nodeClicked` starts `searchFile` on `work_`, and nothing can interrupt it. When the tree's top-level rows are about to be removed, as in a new run, `clicks_` is bumped. That only stops a stale answer from being displayed; the reading itself carries on. `work_` is the last member, so destruction waits for any search still under way. A hostile document can therefore stall a new run's view and the window's closing. The search path already lets `searchOpenContent` take a stop flag. I will thread an optional `const std::atomic<bool>*` through `searchFile`, defaulting to null so other callers stay as they are.

Each click gets a shared atomic flag that the worker lambda owns a share of. Taking a new click, clearing the top-level rows, or destroying the view sets the previous flag and makes a fresh one. A shared_ptr keeps the flag alive for the worker even after the view is gone. I will also make `QuickViewer`'s destructor stop its load for the same reason. The test writes the form-chain PDF, clicks it, clears the tree as a run does, and checks three things: the view settles, it does so within a second, and no "Date:" heading text appears.